SVG pictures can point at image files through href attributes, and the renderer then reads those files. A picture that comes from a form or a database could therefore pull any picture file of the machine into a report. Such SVGs should be refused, with an error that names the offending reference. References within the document (#id) and embedded data: pictures must keep working.

Today the Svg case of TPicture::SetBytes passes the bytes straight to QSvgRenderer and only checks isValid and defaultSize, so whatever the document links to gets loaded. I don't see a simple hook for limiting what the renderer may open. So I'll check the markup before rendering instead. A QXmlStreamReader pass over the start elements can look at every attribute whose local name is href. That catches both xlink:href and the plain SVG 2 href, since name() drops the prefix. The first value that does not start with '#' and does not start with "data:" (case-insensitive) is returned. SetBytes then sets an error quoting that reference and stops before building the renderer.

Values must be trimmed first, or " /tmp/secret.png" with a leading space would be reported with the space. Malformed XML simply ends the scan, and the existing "cannot be read" path still reports it. The tests should cover two cases. An SVG with an embedded base64 PNG in xlink:href plus a use href="#a" still yields Svg, 4×3 at 96 dpi with no error. An image href naming a file gives zero size and an error mentioning "refers to a file outside it" with the trimmed path. The file also needs the QXmlStreamReader include.